Input messages on the network protocol do not say which simulation frame they belong to, so a receiver cannot tell when a peer's input should apply and peers can drift apart. Each input message should carry its frame number and round-trip it exactly through encoding and decoding.

Today `net::encode` lays out an Input message as a type byte, a peer byte, and then the event itself. That is why the malformed-message test corrupts byte 2 to reach the event's kind. There is no frame field, so decoded input carries no timing. I plan to put the frame right after the type byte and before the peer. The test offset moves from 2 to 10, so the frame probably takes 8 bytes, likely a fixed-width 64-bit value. A narrower field would save space but risks wrapping in long sessions.

The Input struct, the encoder, the decoder and everything that builds Input messages need updating. The decoder has to reject a message that is cut off inside the frame field. In `MalformedMessagesAreRefusedWithAReason`, writing 0x7F at index 2 would now land in the frame bytes and would no longer produce "unknown event kind". It must target index 10 instead. A round-trip test should also check that the frame value comes back intact.